The ODS row parser runs every string cell through the full paragraph handling, with white-space collapsing and per-paragraph bookkeeping. Yet almost every cell is one paragraph whose text needs no collapsing. Such common cells should be read faster, and the output text must not change.

Today takeElement always calls paragraph_.beginCell(), then walks element.paragraphs with nextParagraph, calling beginParagraph and appendText for each one, even when that machinery leaves the text exactly as written. The scanner already passes over every paragraph byte in skipParagraphText. So I have it also note, nearly for free, whether any white space would collapse: a tab, a line feed, a leading space, or a space after another space. The element then carries a flag saying the text can be copied verbatim, along with that text. In takeElement I append element.text straight to rowText_ when the flag is set, and otherwise keep the old paragraph loop. I'd rather do this than add a fast path inside ParagraphText, because here the scan is already paid for.

Edge cases: a cell closed with "/>" counts as written with empty text. Multi-paragraph cells must stay loose. A space right after a multibyte character doesn't count as following white space. The SIMD chunk path must agree with the byte loop across 16-byte boundaries. Tests should compare verbatim and paragraph output on cells with a leading space, double spaces, tabs, line breaks, empty paragraphs and UTF-8 text.